While a cue's text is being edited in the table, pressing Ctrl+K either deletes to the end of the line or triggers the window's split at the playhead. Neither is wanted. Ctrl+K in the editor should split the cue at the text cursor. If that split cannot happen, the editor should stay open and the user should get a clear notice.

Today CueTextField only overrides sizeHint and keyPressEvent. It handles Return, and Shift/Alt+Return, and passes everything else to QPlainTextEdit. That gives Ctrl+K two possible outcomes. The window's Ctrl+K shortcut, which splits at the playhead, can claim the key first. If it does not, the plain text edit deletes to the end of the line. To beat the window shortcut I have to accept the ShortcutOverride event in event() for this key. Only then does the key arrive at keyPressEvent. There I split toPlainText() at the cursor position and emit the text before and after.

I keep the field out of the model. It only signals, and the delegate calls state_.splitCueAtText with the cue id. If that returns false, for example with the cursor at the very start, the delegate emits splitRefused. The view beeps, shows the refusal notice and leaves the editor open. If the split succeeds, the delegate closes the editor without committing, so the split is the only undo entry.

A test should cover four points. A cursor at the start is refused and leaves the text unchanged. A cursor after "two" cuts at the next word's start. The undo count stays at 1 after the editor closes. The playhead position is ignored.